A few behaviours of the HTTP request builder are unpinned and probably wrong. A GET whose base URL already has a query string should add the parameters after an `&` instead of starting a second query. An async download started from a builder should finish and write its file even when the builder goes out of scope first. When a network access manager is handed to a builder, it should carry every request that builder sends, and the builder should delete it when done. With debug on, a failed request should log its URL and the failure.

At present the test for request shape always builds the manager on the fixed base URL plus "/echo". It checks method, body, content type and the query appended for GET. Because the base never carries a query, nothing shows what a GET does when the caller's URL already has one. If the query is appended with a bare `?`, the server would see something like "/echo?z=0?a=1…", which is wrong. The builder code probably needs a look so it joins with `&` when a query is already present. The test should then demand exactly "/echo?z=0&" followed by the encoded parameters.

Rather than write a separate test for that case, I turn the path into a data column of requestShape. Every existing row gets "/echo", and one new "get onto a query" row uses "/echo?z=0". This keeps the parameter setup, the Observe helper and the comparisons in one place. Adding the column forces every newRow to carry the extra value, so I reflow those rows. Their expected values stay the same.

The debug test covers only successful calls. A failing call should also print the URL and a "Request fail:" line carrying the error text. The server presumably answers unknown paths with Not Found, so "/missing" works. I match both messages with QRegularExpression, anchored to the "[URL] " prefix and the "Not Found" ending, because the base URL includes a port that changes between runs. I need to check that QRegularExpression is included in this file.

The async download case is about lifetime. A builder is a stack value, and a caller may reasonably start Download and let the builder die. If the reply or its file handling is parented to the builder, or cleaned up in its destructor, the download is cut short. The wanted behaviour is that the transfer runs to completion on its own and still reports success. Callbacks that belong to the builder, such as progress, should not fire after it is gone, which is why received must stay at 0. The test scopes the builder inside a block, waits with QTRY_COMPARE_WITH_TIMEOUT for kSucceeded, and then compares the file on disk to m_fileBody.

For the supplied manager, passing one in through Manager() means it is handed over: the builder should use it for the chained request and for later requests from the same builder, and delete it when the builder is destroyed. I hold it in a QPointer so I can check that it is still alive inside the scope and null after it. I connect to its finished signal and expect a count of 2. That proves both PostSync calls went through that manager and not through one the builder made itself. The second call reuses the builder with no new params, which is where an implementation that resets the manager after one request would show up. QPointer also needs its include confirmed.

Both new slots have to be declared in the private slots list so QTest picks them up. The implementation side probably needs changes to match: joining onto an existing query, keeping async downloads alive without the builder, reusing and owning the supplied manager, and the failure debug line.